The first-run flag names, such as "launchAtLoginOfferCompleted", "walkthroughCompleted" and "quaylightOnboardingComplete", are spelled out as string literals in several places: the onboarding migration, the popover binding and the tests. A typo in any one of them would quietly split a flag in two. Each name should be defined once and shared.

Right now the onboarding migration reads and writes its user-defaults keys as bare literals. PopoverBinding keeps its own anonymous-namespace copies (kOfferCompleted, kOnboardingComplete, kWalkthroughCompleted), and the popover tests type the same strings again. None of these copies is tied to the others, so if one drifts, the migration and the panel end up looking at different flags. I'll put a single OnboardingKeys namespace in the kit's onboarding header, because the migration lives in the kit and can't reach the app's settings keys. The app's SettingsKeys then aliases the three flags it uses from those kit constants instead of redefining them. PopoverBinding uses SettingsKeys and drops its private copies.

Because every spelling stays identical, stored defaults keep their meaning and no migration step is needed. The test helper flag() has to take std::string_view in place of const char*. The tests should use SettingsKeys, so that a rename breaks the build instead of letting a test pass against a stale literal.